The filename ignore and strip patterns from the configuration, and the path nav-ignore pattern, are compiled again every time a page or directory is checked. On large sites this repeats the same regexp compilation thousands of times. Each distinct pattern should be compiled only once, with the same results and the same error reporting.

Right now `Ignored` and `OutputFilename` each call `helper::CompileRegexp` on `fn->Ignore` or `cfg.Filename->Strip` for every file they look at, and then drop the result. `IgnoredForNav` does the same with `IgnoreForNav`. The patterns come from the configuration, so the same few strings get recompiled for every page and directory. The fix is a process-wide cache keyed by pattern string, guarded by a mutex because callers may run on several threads. I don't want to hoist the compiled regexp into the config objects, because the config is probably shared and merged per node, and that would touch many more places. The cache returns a raw `const RE2*` that lives until the process exits, so the map is heap-allocated and never destroyed. That avoids destruction-order trouble at exit.

Failures are cached too. The stored error text is copied into `error` on every lookup, so the `Eexit` messages stay the same for repeated bad patterns. The map uses `std::less<>` so I can look up with the `string_view` without allocating. Callers only need to change their local type. A test should check three things: the same pattern returns the same pointer twice, a bad pattern returns null with the error filled in on each call, and a null `error` argument is tolerated.